The About dialog test still uses the old flat header names and the old type and helper names: TFake_Platform, TProgramState, TText_Table, TAppContext, TFTessavoFirmWare, On_Next_Modal and Maker_Home_Page. The project has moved its headers into folders and renamed its types and helpers to a consistent CamelCase style, so the test no longer matches. It needs to compile against the new layout and names and to check exactly what it checks today: the About dialog's fixed texts, the maker's home page links, and that no message is shown.

The test builds a fake platform, a program state, a text table and an app context, then opens the main window on a temporary folder. It clicks Btn_Info and inspects the modal About dialog inside a callback. The checks cover the dialog's object name "TFAbout", its "About..." title, its labels and its Image2 pixmap. Then it activates Label4's link and clicks Image2, and expects the fake shell to have opened the maker's home page twice. It closes the dialog with LbButton1 and checks that no modal is left and no message was shown. None of that behaviour needs to change. Only the header paths and identifiers are stale after the reorganisation.

So I update the includes to base/Constants.h, fakes/FakePlatform.h, options/gui/AboutDialog.h, app/MainWindow.h and support/WindowTestSupport.h. I switch the types to FakePlatform, ProgramState, TextTable, AppContext and MainWindow, and the helpers to services(), onNextModal and makerHomePage. The fakes' members change too: shell stays with its Opened list, and messages now has shown. The other test files and the shared run helpers are getting the same treatment, so I follow the names they use.

The object-name strings stay exactly as they are, including "TFAbout", "Btn_Info", "LbButton1", "Label4" and "Image2". They are runtime names the widgets carry, not C++ identifiers. Changing them here would break the lookups unless the widgets change as well. Whether the dialog still sets "TFAbout" after the move to AboutDialog needs a look. The test should keep pinning the same things: the title and texts, the two home-page openings, a clean exit from the modal, and no messages.